The xboard move and hint paths still reach the search's results and limits through process-wide globals such as BestScore, BestMove, NodeLimit and SearchStartClock. That ties the protocol layer to a single hidden search instance. Move making, pondering and hints should instead work on an engine object that the caller passes in, so search state has one explicit owner.

Right now EngineMove, PonderIfExpected and HintMove take only the Position. Everything underneath them reads globals. ClaimAfterMoving checks BestScore, HintMove reads MoveToPlayKnown and BestMove, and SearchOwnMove resets NodeLimit. StatusCommand goes through ReportingSearcher(). This state now lives on an Engine, in its searcher and its limits, so these functions need a reference to it. I include engine/engine.h in this header and add an Engine& ahead of the Position& in all three declarations. The alternative would be a global accessor, but that only moves the hidden singleton somewhere else.

The parameter has to travel the whole call chain. That means PlayBookMove, SearchOwnMove and PlayAndSendMove, plus StartEngine, StartPondering, PlayGameMove, TakeBackMoves and SuggestedMove. PonderHit and PonderMiss need it too, and so does every command handler, because the dispatcher has to call them all with one signature. Handlers that ignore the engine still take it. Tests should pin down that the mate claims, hint output and stat01 figures match what they were before.